Legalization with `--align` (without `--flow`) sizes its region-assignment windows at a fixed 20000 database units. That span means very different numbers of rows from one design to the next. The flow also stops after the per-row displacement LP, so cells that are still illegal, or pushed far from their input positions, stay that way. Windows should cover a fixed number of rows in each direction. A further displacement-driven step should pull the worst cells back. The progress output and the tests must show this longer flow.

Today `ALIGN_FLOW` has two steps. First comes `RegionAssign,maxNumBinRows=8,width=20000,height=20000`, then `RowPlace,solverType=MCF_DISP`. When the LP has no solution for some pair of rows, two `DP_DISP_PRUNED` passes replace step 2. The window is a raw length, so its meaning depends on the design's units. On the test design, whose rows are 4 high, 20000 units is 5000 rows. A window that large probably stops the assignment from scaling with the cell count the way the comment intends. The flow also has nothing after the LP to deal with cells that remain illegal or badly displaced.

I am rebuilding the legalization in three parts. The first is region assignment in windows of 100 rows each way, computed as 100 times `rowHeight` and capped at `INT32_MAX`. The second is the `MCF_DISP` row placement. The third is a `GlobalMove,algoType=CHAIN,effort=MEDIUM` step that takes the still-illegal cells, then the farthest-displaced ones, nearer their input positions. I could keep the old approach of a constant in units, but that would need tuning per design; tying the window to the row height does not. The old dynamic-program fallback gives way to rerunning region assignment with more candidate bin rows per cell. The description of the align pass becomes "round nodes to the nearest rows and sites", which is a change in its output text that other code probably emits.

In this test, the ordering check now has to look for the new align message. It must still find that message before the `MCF_DISP` and `DP_WL_PRUNED` statistics. The `--align` progress case grows from 6 to 7 steps. Step 1 should read `width=400,height=400`, which pins the row-based window on 4-high rows. The chain step is step 3 and has no round. The default rounds shift to steps 4 through 7. A comment should explain where the 400 comes from.